Several Python binding modules each keep their own private copies of the same small helpers. These helpers turn 64-bit integers into Python ints, put a value into a dict only when building that value succeeded, and build the (tx_id, nonce) tuple that names RPC requests, responses and outbox events. The copies are nearly identical but go by different names in different modules. A fix to one copy does not reach the others, and readers have to check each copy to confirm it behaves the same. I want one shared definition of these conversions. The Python-visible results must not change.

In this RPC binding, py_request, py_response and submit_rpc_request rely on file-local set_item, u64_object, i64_object and py_id. py_id packs a u64 tx_id and a bytes nonce into a 2-tuple and returns nullptr if either part fails. set_item returns false when the value Ref is null or PyDict_SetItemString fails, so a failed conversion falls through to the caller's nullptr return. The outbox binding carries a line-for-line copy of these helpers. The consumer-group binding has the same pair under the names py_u64/py_i64, and the queue binding calls them int_object/signed_object. All of it is duplicated, and the names drift from module to module.

The common header already holds bytes_object, so I will move the helpers there as inline noexcept functions. I'll call the id builder tx_nonce_tuple rather than py_id, because the tuple's meaning is the transaction id plus a nonce. It will take std::string_view, the type bytes_object already accepts. I considered leaving each module's local copy with a shared implementation underneath, but that would keep the divergent names alive, so every call site will switch to the shared names. The shared set_item will take const Ref& instead of Ref by value. Callers pass temporaries, so the temporary still owns the reference and releases it once the full expression ends. PyDict_SetItemString adds its own reference, so the ownership result is the same as before. The local definitions have to go in this file, outbox, consumer group and queue, otherwise they would collide or make calls ambiguous. Other bindings may define similar helpers and are worth a look.

Behaviour must not change. Tests should confirm that the "id" and "request_id" entries, and the return values of submit_rpc_request and emit_outbox_event, are still (int, bytes) tuples equal to the tx_id and nonce fields. They should also check that large u64 values and negative i64 fields such as priority or lag come through unchanged.